The noise-image test helper writes out the same premultiply-and-shift expression three times, once each for red, green and blue. I want the channels computed the same way in one place, so the helper is shorter and no one channel can quietly drift from the others.

Today `noisePixels` advances a linear congruential seed for each pixel. It takes three bytes of the seed, scales each by `alpha / 255` so the result is premultiplied, and packs them under an alpha of 255 or 128. The three near-identical lines are the only repetition. I would rather fold them into a loop over shifts 0, 8 and 16 that reads the seed byte at `shift + 8` than add a small per-channel helper, because the loop keeps the byte-to-bit mapping in one expression. The mask on the top byte is now applied to all three channels, which is harmless.

The loop does change one thing. The low seed byte now lands in blue and the top byte in red, so red and blue swap compared with today. The noise is arbitrary, so this should not matter. Still, any test that pins exact pixel values or a digest of a noise image needs a look. What must hold, and what a test should check, is that the output is deterministic for a given seed, alpha is exactly 255 or 128, and no colour channel exceeds alpha.